In the fit diagram, the name and value labels beside each dimension mark (Smax, Smin, Nmax, Nmin) start too close to the mark's vertical line, so the horizontal end ticks run into the text. The labels should sit clear of the ticks so the figures stay readable.

Right now layoutFitDiagram places a mark's name and value at mark.x + LabelGap, and LabelGap is 3. That same gap is used for the other labels in the layout. The marks are drawn with end ticks that reach EndTick, which is 4, to either side of x. That puts the labels 1 pixel inside the tick's reach, so on a short mark the text overlaps the ticks at its top and bottom. When the figure is 0 the mark is a single tick at the middle, and the labels sit 6 above and below it, so they run into it as well.

I don't want to raise LabelGap, because the zone labels use it and they have no ticks. Instead I'll give the marks their own offset, MarkLabelGap = 6. That clears the 4-pixel tick with some room to spare and leaves every other label where it is. The vertical offsets of ±6 around middle stay as they are. A test should check that each mark's name.x and value.x equal mark.x + 6, and that this is greater than mark.x + EndTick. A zero-height mark is a good case to include. It's probably also worth a look at whether the diagram width still leaves room to the right of SecondMark for the shifted text.